When a form description is loaded, an item box whose wallpaper or glyph bitmaps are filled straight from the stream ("ItemWallPaper.Data" and the like) doesn't rebuild its selection strips or repaint. Loaded boxes then show stale or blank items until something else forces a refresh. Wanted: a loaded box looks the same as one configured in code.

The TepItemBox constructor creates the owned bitmaps (FItemWallPaper, FSelectItemWallPaper, FGlyph, FSelectGlyph, FSelectStrip) and seeds FSelectColor. It doesn't hook their change notifications. Presumably the property setters call DoFullWallPaper and Invalidate, but the streaming path writes into the bitmap objects directly and skips the setters. So the derived strips are never rebuilt and nothing is invalidated. Rather than adding a Loaded override that recomputes everything, I'll subscribe to each bitmap's OnChange in the constructor. That covers streaming and any later direct edit of the bitmap.

The two wallpapers get a handler that calls DoFullWallPaper and then Invalidate. The glyphs only need Invalidate, since nothing is derived from them. Both lambdas capture this, which is fine because the bitmaps are owned by unique_ptr and die with the box. The setters probably also rebuild, so some work is duplicated, but that's harmless. A test should round-trip a box with a wallpaper through a description and check that the select strip is rebuilt.